The fuzz check for the fast byte scans compares the UTF-8 validity check against a plain loop, but only in whatever form the build happens to use on the current machine. The UTF-8 check is about to gain vector kernels that run on wider blocks. Every one of these that the processor supports must be held to the plain answer, both on the whole input and when the input arrives in pieces cut anywhere. Otherwise a kernel that disagrees only on its own block edges could ship unnoticed.

Today checkByteScans calls isValidUtf8 once on the whole buffer and compares it with fuzz::plainIsUtf8. It then feeds a single Utf8Check pieces whose lengths come from the bytes themselves (data[k % size] % 23 + 1) and checks that add-and-complete gives the same answer. There is no way to say which implementation runs. With the library moving to selectable kernels (Plain, Ssse3, Avx2, each gated by utf8KernelAvailable), the fuzzer would otherwise only exercise the fastest one, and only on the machine it happens to run on.

So I loop over all three kernels, skip any the processor lacks, and for each one check both the whole-buffer call and a pieces run built with that kernel. I compute the plain answer once, outside the loop. I also raise the piece modulus from 23 to 71, so pieces can reach 71 bytes. That is more than two 32-byte AVX2 blocks, so one add can take several whole vector blocks and still leave a tail.

The tricky cases are a multi-byte character split across pieces. The new add finishes a cut character byte by byte before handing whole blocks to the vector code, and it must also catch a rejection inside a block and a tail shorter than a block. I would rather drive the kernels explicitly than rely on fastestUtf8Kernel, because otherwise the Plain path and SSSE3 would go untested on AVX2 machines. The rest of the function, the counting and pattern scans, stays as it is. The test should pin down that every available kernel matches the plain answer on both paths, for all cut positions the fuzzer finds.